The horse result window's race-history pop-up splits the race key (year, month-day, course code, race number) by hand, and other race-row pop-ups need the same split. I want one shared way to get it, so the field layout and trimming stay consistent and don't drift between windows.

In TfrUmaRes::stgRc_rirekiMouseDown, after building the label, the code cuts gOpnPopKey into gOpnPopYear (offset 0, 4 chars), gOpnPopMonthDay (4, 4), gOpnPopJyoCD (8, 2) and gOpnPopRaceNum (10, 2), trimming each. The next lines depend on those globals: pmnOpnShu is enabled only when gOpnPopJyoCD converts to an int above 0. Other pop-ups on race rows probably repeat this same slicing. Keeping several copies risks one of them getting an offset or a trim wrong.

I'll move the four assignments into a free function declared next to Opn_Kishu_Form in the opening helpers and defined in their source file. It is a plain function over the existing globals rather than a member, because the globals are shared and other windows can then call it. The behaviour must stay the same, with the same offsets and trimming, and a short key still yields empty parts, so the JyoCD check still disables the menu item. A test should feed a full key and a truncated one and check all four globals and the enabled state.